When the bus is much faster than a page program, several early pages finish their status poll with the chip still busy. Today each such page is simply programmed again once the chip is done. Instead, a page sent while the chip was busy should be checked once the chip is idle and resent only if it did not take. The image must still land whole, with every page read back exactly once.

The pipeline is about to learn the chip's page program time as it runs. That changes a fixture assumption. BridgeLostAnywhereInTheRunFailsIt counts the run's out_packets once, then for each n plugs a fresh vtx and makes the chip vanish after n packets. That only works if every run sends the same packet sequence. If one library object carries the learned page time from run to run, later runs batch and poll differently and n no longer lines up with the exchanges it was meant to hit. So in the loop, right after plug(plugged_vtx()), I call use(sim::make_simulated_library(chip)) to give each run a device object of its own. The comment should say why, so nobody removes it as redundant.

The busy-chip test also needs new meaning. APageStillProgrammingWhenPolledIsProgrammedAgain assumes a stale read-back means the page is simply sent again. The new behaviour is different. Pages whose status read ends busy are looked at once the chip is idle and resent only if they did not take. With a 100us round trip, shorter than a page program, more than one early page can be busy, not just one. I rename the test to PagesSentWhileTheChipWasBusyAreSettledOnceItIsIdle. It should pin down that the whole image verifies and each page is read back once. It should not pin down how many pages get resent, since that depends on what the chip ignored.